Two fixes are needed in how CloudKit records are archived for storage. First, the system-fields column can be handed an archive that was written as all-fields, since both use one format. When it decodes such an archive it should still return only the system fields, because its readers expect that. Second, a record whose values would not read back, such as a date of NaN, should be rejected when it is archived. It should not be bound and stored, only to fail later.

SystemFieldsRepresentation and AllFieldsRepresentation share one archive format. So nothing stops an all-fields archive from reaching SystemFieldsRepresentation::fromArchivedData, and the decoded record could then carry every encrypted and plain value. Callers of the system-fields column expect the change tag and server bookkeeping with no keys. So decoding should drop the values whatever the source archive held. I'd rather strip them on read than try to tell the two archives apart, since the format gives no reliable marker. The existing test already checks that allKeys() is empty for a true system-fields archive. A new test should feed it AllFieldsRepresentation{record}.archivedData() and assert that expectSameSystemFields holds and that allKeys() is empty.

On the write side, archivedData() probably serializes whatever it is given. A value that cannot round-trip, such as a foundation::Date built from quiet NaN, only fails once someone reads it back. I'll check values against the archive's bounds while archiving and throw ck::ArchivingError, so nothing gets bound to a statement. I still need to work out which other out-of-range values to refuse, such as infinities, and whether callers catch ArchivingError. The test sets "at" to a NaN date and expects ArchivingError. That needs <limits> included.